Salvage today reads every file with only the classic CSV rules: a delimiter, a quote character and the encoding. It cannot handle backslash escapes, `#` comment lines, blank lines to skip, preamble lines or unquoted files. It also cannot detect such a dialect by itself, or quote the clean output differently from the input. Users with messy exports need these so that a salvage does not mangle their data or quarantine most of it.

Today SalvageOptions carries the delimiter, the quote_char and an optional InputEncoding, but no ParseRules. When no delimiter is given, the salvage only sniffs the delimiter. The clean file is quoted with the same quote_char the input was read with. The parser's ParseRules (escape, comment_prefix, skip_blanks, preamble_lines, quoting) therefore never reach a salvage. I'll add a ParseRules member, default-constructed so it keeps the classic rules, for the case where the delimiter is given.

I'll also add a detect_dialect flag, default false, so the existing delimiter-only sniff stays the default. Full detection can weigh quote, escape, comments, preamble and width, and it keeps the classic reading unless another scores clearly higher. I'll add an optional output_quote_char that falls back to quote_char when absent. This header then needs parser/parse_rules.h.

The Settlement, the counts, the bindings' argument names and unreadable_options will all need to carry these, because some combinations cannot go together. Tests should pin down three things. Comment and preamble lines must be counted and logged, not dropped silently. Clashing rules must be refused. The default options must produce the same output as before.